Measuring text through the GDI font layer is slow. Every call to GetTextExtentPoint32W or GetCharWidth32W loads each character's glyph through FreeType again, even when the same characters were measured a moment before at the same size. Applications that measure the same strings over and over, such as layout and line breaking, pay that full cost on every call. Repeated measurements should be cheap. They must still give exactly what a first measurement gives, for every size of a face and for synthetic bold as well as regular.

Right now GetCharWidth32W and GetTextExtentPoint32W call LoadChar for every code point and then read Advance from the face's glyph slot. Nothing is remembered between calls, so each measure goes back to FreeType. The glyph's advance depends on the em size that ActivateSize makes current and on whether synthetic bold applies. The comment I plan to add says synthetic bold advances one pixel more, while synthetic italic keeps the upright advance. So I plan to keep the measured advances on GdiFontFace, keyed by em size, the bold bit and the character.

The key has to use the em size the face is actually drawn at. ActivateSize clamps EmSize to 2000 * 64, so I'll move that clamp into a small UsedEmSize helper that both ActivateSize and the lookup use. I'll pack the em size from bit 33 up, WantsBold at bit 32 and the code point in the low 32 bits into a uint64_t for an unordered_map. Italic stays out of the key because it does not change the advance. The table must not grow without bound, so once it reaches 1 << 16 entries I clear it and start over. That is simpler than an LRU and fine for a cache. On a miss I still call LoadChar, and a failed load is not cached, so GetCharWidth32W still returns FALSE and the extent still skips the character.

The test should measure the same mixed CJK and Latin text at 16, 20 and then 16 pixels again, over two rounds. That way a cached entry from one size or weight would show up as wrong in the other. Regular widths should match FreeTypeWidth. Bold widths should be the regular width plus one pixel per character, since the face has no bold. Bold ABC widths should sum to GetCharWidth32W.